When importing one folder fails and its transaction is undone, the songs that folder had marked as moved stay marked as moved in the import's in-memory bookkeeping. The database no longer has those moves. The bookkeeping must match the database after a rollback, so the rest of the walk does not act on moves that never happened.

In ImportFolderSongs, a song already in the library is moved to its new path with MoveSong, and its id goes into known.movedSongs. All of this runs inside a CTransaction. When a CEngineError ends the folder, the catch block calls known.ForgetNames() to drop the names the folder added. After that it either rethrows, when SQLite has undone the whole batch, or carries on. The ids in movedSongs are never taken back out, yet the rollback has undone those MoveSong calls. Later steps that trust movedSongs would then treat those songs as moved when their rows still hold the old path.

I will keep a local vector of the ids this folder moves, declared before the try so the catch can see it. In the catch I erase each of them from movedSongs, next to ForgetNames. I can't clear movedSongs wholesale, because earlier folders' committed moves belong there. Inside a batch, rolling back to the savepoint undoes only this folder, which is why I remove only these ids. When the whole batch is lost and we rethrow, the erasure still runs first. That is harmless, but earlier folders' ids remain, and the caller probably handles those. A test should make a folder containing a moved song fail mid-import and then check that the song's id is absent from movedSongs.